When the GUI gets SIGTERM, SIGINT or SIGHUP while a link test run is going on, the registers that run changed can stay changed on the board. The program should end the way Quit ends it. Before it goes, a running link test should put back what it changed, the exit status should be 128 plus the signal number, and standard error should get a line that names the signal and says which registers were restored and which were not. Scripts, shutdowns and a Ctrl-C in the terminal should leave the chip as it was found.

MainWindow already owns the session and a weak pointer to the link test window. The link test's stop() gives back an optional LinkTestEnd that describes its restores. The command-line path already turns a signal into a status with stopStatus and names it with a local signalName helper. The GUI has no matching entry point. I want a MainWindow slot that takes the signal number, so a notifier living outside the window can drive it. That keeps signal handling out of the window code, and a test can raise a signal and connect the same slot.

The slot returns at once if the session has already ended, because a second signal, or a signal after Quit, must not end the program twice. If a link test window exists and stop() yields an end, it reports "<signal name>: the link test stopped; <restore summary>" through an error-line callback, since the window is about to close. Then it calls endProgramWithStatus(stopStatus(signal)). The callback is a std::function set from main, where it is the same say function used for failure logs, so the test can capture lines. To make the GUI and the command line name signals the same way, signalName moves into the platform stop-signal header as stopSignalName. That header needs including here.

The test starts a run, blocks stop signals, connects a notifier, and raises SIGTERM. It should check that the end code is 128 + SIGTERM, that the simulated chip's registers equal those from before the run, and that exactly one error line lists each register restored.